When "Ustawienia lokalne" renumbers the desk, the settings window has no way to learn whether the system tools actually took the new number. If the tools refuse, for example because the number belongs to another workstation or because the desk still has an open day, the window can go on to store the local settings under the number that was refused. The refusal should be visible to the caller. A refused number should leave the workstation row and every setting as they were, and a number that is taken should move the settings along with the row.

Today the desk-number tests call `tools().SetTerminalNumber(n)` and then read the outcome only from side effects: the messages shown, the NRKASY stored in TERMINALE, and `params.Login().DeskNo()`. A caller like TAppConfigForm cannot branch on that. It needs the call itself to report success or refusal, so it can stop before writing the settings when the tools say no. I will make `SetTerminalNumber` return a bool. It returns true when the row moved, and false when it refused and already told the user why.

The existing test fixture builds the two workstations, KASA-1 at desk 1 running and ZAPLECZE at desk 3, inside DeskNumberTest's own SetUp. It also has its own `storedDesk`. A new window-level test needs exactly the same setup, so I am moving both into SystemToolsFixture as `addWorkstations` and `storedDesk`. Both will key on `kComputer` instead of the literal "KASA-1". That means the shared fixture also needs TTerminaleDb. After the move, DeskNumberTest's SetUp shrinks to a single call.

The unit tests here should pin down the return value in each case. A free number (1, then 5) returns true. The number 3, held by ZAPLECZE, returns false with "Numer kasy 3 ma już stanowisko ZAPLECZE.". The number 5 returns false while desk 1 has an open day in DNI/DNI_KASY. In the refused cases, `storedDesk()` stays 1. On the window side, a new test drives TAppConfigForm end to end. When the tools refuse, the window stays open and the font size stays unchanged under both desk numbers. Once the day is closed, saving moves the row to 5, stores the new font size under 5, and keeps the old one under 1. The settings-window tests also need a fake tools object that can refuse.